When a user clicks a meter on the desktop, a trend window opens for that channel. Those windows only read the in-memory history, and nothing can be kept beyond the running program. Trends should be savable and reloadable from a location beside the program, with any problems reported through the app's normal dialogs, so that measurements persist between sessions.

Right now runDesktop holds a QPointer to trend::TrendWindows. The meter-click callback given to service::Run checks that pointer for null and calls show(channel). The windows object is built from run.core() and run.history().store() after Run exists, because Run is what provides the core and the store. The comment records that the windows must be destroyed before the history they read, which the declaration order guarantees. I am replacing TrendWindows with a TrendLibrary that still owns the windows but can also save and load trends. For that it needs the dialogs object, so it can report errors and ask for file names, and a storage directory, which I take from a besideProgram() helper.

The QPointer was never doing real work. The object is a stack local that outlives the callback's use inside run, so a plain raw pointer initialised to nullptr is enough, and the QPointer include can go. The null check stays because a click could arrive before the library is assigned. I need to make sure that dialogs lives longer than trendLibrary, and that besideProgram() handles an install directory that cannot be written. Tests should confirm that show(channel) still opens the right window, and that saving and then loading gives back the same trend data.